The shared-planner test is built on an assumption that is going away: that the plug-in's FFTW is the host's libfftw3. The test plans FFTs on a "host" thread while an instance switches filter modes. Once the plug-in carries its own private copy of FFTW, that thread plans with a different planner, and the test proves nothing. The concurrency that still matters is several plug-in instances, each set up on its own host thread, building their FIR-mode engines at the same time. That case needs coverage, and every instance must still produce sound afterwards.

The test today creates one Road with a peak band. A thread then loops on fftw_plan_dft_r2c_1d and fftw_destroy_plan at sizes from 16 up, while the main thread steps kFilterMode through the list {1, 4, 2, 5, 0, 3, 6, 0} twice. It checks that the host thread made plans with no failures and that the instance still renders an impulse with finite energy above 0.5. All of that assumes one process-wide planner shared with the host. The convkit header says the same, and so do the load-time constructor in MakeFftwPlannerThreadSafe's file and the dlopen comments in the two host harnesses.

With FFTW linked from static archives and its symbols kept inside the plug-in, the test's own calls into fftw3.h would reach whatever FFTW the test binary links. That planner is separate from the plug-in's, so the test can pass whether or not the plug-in locks anything. I drop that thread and the fftw3.h include rather than trying to reach the plug-in's private copy. The real remaining race is internal: one copy serves every instance, and a host may construct or reconfigure instances on several threads at once. The test should be two Roads with the same config and band, each driven through the mode list by its own std::thread.

Some details need care. The Roads are built on the main thread before any worker starts, so the vector of unique_ptrs is never resized while threads read it. Each lambda captures i by value and everything else by reference. One pass through the list is enough, and it ends on mode 0, so each instance should be in "Zero Latency" with one band. After joining, the test renders an impulse through each Road and expects finite energy above 0.5. That needs std::isfinite, so I include cmath explicitly, add memory for unique_ptr, and drop atomic.

Elsewhere, the load-time constructor goes. It existed to switch the lock on before any host thread could be inside a plan, and with a private copy the requirement becomes "call before the first plan." I still need to check that every planning site in the layer calls MakeFftwPlannerThreadSafe first. The header text and the two harness comments about FFTW globals get rewritten too. The build change that hides the symbols needs its own look, since this test cannot detect whether the hiding actually works.